Loading a footprint into the canvas opens any path it is given. A FIFO makes the load hang until some writer appears, and a device such as /dev/zero never reaches an end. A huge file, or one that keeps growing while it is read, can drive the reader until memory runs out, and then the program dies instead of showing an error. The canvas should refuse such files with a plain message ("Not a regular file", "File too large (more than 256 MiB)"). Running out of memory should show the usual failure cover, as any other load error does.

Right now ZObjCanvas::load(const QString&) builds a QFile and calls open(ReadOnly). On failure it throws a ZMessageException of the form "Cannot open %1: %2". Nothing checks what kind of file it is or how big it is. The block reader that feeds the QDataStream pulls 64 KiB chunks until the device stops giving data, so a device or an endless stream has nothing to stop it. In load(QDataStream&), a std::bad_alloc from read_model or from building the library passes straight through the message handling and probably ends the process.

The command-line render tool already reports FIFOs and devices as "Not a regular file". The clean fix is to share one opening routine. I'll put it in footprint_file.h as open_footprint_file. It refuses non-regular files and files over the size limit before any read, with the "Cannot open <path>: <reason>" wording the tests expect, and the canvas will use it in place of its own QFile::open.

Checking the size once at open is not enough, because a file can grow after the check. So the reader also counts the bytes it has taken. Once the count passes kMaxFootprintFileSize, it marks itself exhausted and throws the same "File too large (more than 256 MiB)" message, translated under the "ZObjCanvas" context through QCoreApplication, since the reader is not a QObject. For memory, I wrap the body of load(QDataStream&) in a try block. It catches std::bad_alloc and rethrows it as a ZMessageException ("Not enough memory for the footprint"), so the caller shows the cover. Catching only bad_alloc keeps every other error path as it is. The header comment on load should mention both rules.

The tests should create a FIFO, a symlink to /dev/zero and a sparse file of 257 MiB. Each one should fail with the exact message and leave the cover shown. A guard thread opens the FIFO for writing after a timeout, so that if the FIFO is wrongly opened anyway, the test ends with an EOF instead of hanging.